The virtual card program has no way to pick its interface language from the command line. Users who want help, errors or runs in a particular language have to rely on the system locale. The card program should accept a language choice the same way the other tools do. An unknown language should be refused as a usage error, and help and version output should appear in the chosen language.

Today parseCardArguments takes a const QStringList and builds a QCommandLineParser from the card's own option table plus help and version. An unrecognised language option would fail the parse as an unknown option. My plan is to take the arguments by value so the language request can be pulled out with Language::takeOption before anything else runs, the way the ctl and window parsers will. I will still register Language::option() on the parser so the help text lists it. After a successful parse, a refused value becomes a usage error built from LanguageTexts::badValue. A real parse error still takes precedence over it.

The parser's texts come from translated(...) when it is called. So the first call, made before any application exists, cannot be in the right language. The caller in main therefore only checks whether the result is an exit. If it is, main creates a QCoreApplication, applies the chosen language and parses again to get the output to print. Tests should cover a refused value giving a usage error, help listing the language option, and an accepted value leaving the other options parsed as before.